The Kreno download helper and the other exchange routines read the working directory and web address directly from the global application object. This couples exchange code to the shell and makes it hard to test in isolation. They should work from whatever settings the caller gives them.

Right now DescarcaFisierKreno calls theApp() twice. It uses m_strDirector to build the local path through CaleInDirectorLucru, and m_strAdresaWeb to build the download URL through AdresaWebKreno. The only thing it needs the shell header for is those two strings, and that pulls the whole CVORTAPLApp into exchange code. The sibling routines are being moved onto a ContextSchimb carrying strDirector, strAdresaWeb and the database. So I'll give this function a const ContextSchimb& as its first parameter, read both values from it, and drop the shell/VORTAPLApp.h include.

The other option is to pass the two strings separately. But that would differ from the sarbatori legale dialog and the export functions, which already take the context. The download flow and the error display through platform::ShowMessage stay the same. Every caller of DescarcaFisierKreno, and its declaration in the header, needs updating to pass a context, and I still need to check them. A test should build a context with a temporary directory and a fake address, then check that the local path and the requested URL come from the context, not from the application object.